Opening a long RTF sheet while the viewer is zoomed, for example at a zoom saved from an earlier session, is slow. The viewer normally shows the first screen quickly and builds the rest between events, but a zoom set before opening or during the build makes it build the whole sheet first. The zoom should instead reach each part of the sheet as it arrives, so the first screen appears as soon as it would at the written size. The finished sheet must match one zoomed after a full build, and returning to 100% must give back the sheet as read.

Today `applyZoomToDocument` returns early when the target equals `zoomApplied_`. Otherwise it calls `complete()` so that every run takes the new size, then runs `scaleFonts` over all blocks with the ratio between the new and the applied zoom. `documentReplaced` resets `zoomApplied_` to 1.0 and reapplies the zoom when `zoom_` is not 100. For a long sheet opened at a saved zoom, that call to `complete()` comes right after the first part is built, so the quick first screen is lost. The existing "zoom" row in `readersDuringTheBuildSeeTheWholeSheet` treats this as correct: it expects the build to be over after `setZoom(200)`.

I want the zoom to follow the build. When the sheet is still building and nothing has been zoomed yet (`zoomApplied_` is 1.0), I record the target, start a counter `zoomedBlocks_` at 0, and scale only the blocks already built. `scaleFonts` gets a block range, with `first` and an `end` that means the last block when it is -1. A new `zoomBuiltBlocks(all)` scales from `zoomedBlocks_` up to the block count, or up to one less than the count while the build is still going. The builder only writes after the last block, and it may join an empty last block to the one before it, so the last block is not finished until the build is. Each build step then has to call `zoomBuiltBlocks(false)`, and whatever finishes the build, `complete()` probably included, has to call it with `true` so the tail is scaled and the counter goes back to -1. I still need to find those call sites. `documentReplaced` also resets `zoomedBlocks_` to -1.

I could try to make `complete()` cheaper instead. But any full build before the first paint has the same cost, so scaling as the sheet arrives is the approach that keeps the first screen fast. Changing the zoom again while an incremental zoom is already running, when `zoomApplied_` is no longer 1.0, still falls back to `complete()` and a full rescale. That path is rare and simple to get right.

The document builder now holds runs and paragraph ends in a buffer and inserts them in batches. That speeds up the build, but it means the document can briefly lag behind the builder. The builder flushes before anything reads or tracks the document, so the block count that `zoomBuiltBlocks` sees is only probably accurate between steps. The test has to confirm that the result matches.

In the test file I remove the "zoom" row from the readers test and put the repeated setup into a `LongSheet` fixture. The fixture writes 3000 short paragraphs, shows an 800×600 viewer, and opens the file with the first-part time set to 0 and then restored to 120. The new `zoomReachesTheSheetAsItComes` test covers three rows: a saved zoom with the rest built between events, a saved zoom with the rest forced at once through `text()`, and a zoom set after a short wait during the build. It checks that the viewer is still building and that the first block is already at 20.0 points. After the build ends, the HTML must equal that of a viewer that was built fully and then zoomed to 200. The last block, "End of sheet", must be at 20.0, and going back to 100 must give the same HTML as `readRtfFile`.

While I am here, I am also pinning something in `fileLoadsAsText`. Highlights from a find in the first file must not survive opening a second one: `highlights()` must be empty and `currentHighlight()` must be -1. `documentReplaced` already clears `findText_` and the extra selections, and this test fixes that behaviour in place.